The main window has no user-facing way to see or manage alerts. The application state already tracks alerts, but nothing in the main frame surfaces them. Users need an alerts menu in the main window, tied to the board, so alerts are visible and actionable.

Right now the CMainFrame constructor builds the board dock and connects AppState signals such as projectorUploading and commandRecorded to it. It then calls followHistory with the history and goes on to create the toolbar, status bar and projector commands. AppState probably already exposes alerts(), but the frame never wires it into the UI, so alerts stay invisible to the user. I want to hook them in at the same point where the board gets connected, because whatever the alerts UI does likely needs the board.

Rather than growing the constructor with more menu-building code, I'll call a free helper, AddAlerts, from a dedicated alerts header. I'll pass it the frame, the alerts model and the board, following the pattern the language menu seems to use. The call goes after the board exists and before createToolBar, in case the toolbar reflects menu state. The alerts module and its header still need writing. A test should check that constructing the frame adds an alerts menu bound to the state's alerts.